The per-user working folder keeps a log.txt that only ever grows. An idle pad being read adds a line every 300 ms, so the log can fill the disk without bound. Once it gets too big, the log should be set aside when the folder is entered, so the folder never holds more than about two logs' worth.

Right now enterUserFolder creates or checks the folder, fchdirs into it, and logs "working folder …" on success. Nothing ever trims log.txt. Since we are already inside the folder at that point, it is the natural place to rotate. I'll check the relative path "log.txt" with QFileInfo. If its size is strictly over a 16 MiB limit, I'll rename it to log.txt.1, and rename replaces any older copy. I prefer this to keeping numbered generations or truncating in place, because one spare file bounds the total and still keeps recent history. If the rename fails, I'll only warn with strerror and still return true, since a log that can't be rotated shouldn't stop the program. A missing log has size zero, so it needs no special case. I'll restructure the ok handling into an early return to make this read cleanly.

The limit goes in the header next to the documentation, so tests can use it. The test should pin the boundary. A file exactly at the limit stays where it is. One byte more, and log.txt disappears while log.txt.1 takes the new size, replacing an existing log.txt.1. The logging setup probably reopens log.txt afterwards, but that still needs a look.